When a server connection closes while a hash-signing request is still running, for example while the PIN dialog is up or the card is working, signing carries on and nobody receives the answer. Signing should stop once the connection is closed, because the work and the PIN prompt are wasted.

Today KOVIASigner takes only an owner pointer, used for log lines, and the server URL that appears in the PIN dialog. SignHashes passes serverUrl straight to TokenToolsPKCS11Signer::SignHashes. Nothing tells the signer that the connection has gone away. I will give the constructor an optional pointer to the connection's closed flag, as a const std::atomic<bool>*. It defaults to nullptr, which means the connection never closes, so existing callers and tests keep compiling. The signer stores the pointer. It does not copy the value, because the flag changes after construction.

I will pass owner, serverUrl and closed together as a Requester to the token layer. That is better than adding another loose argument. The token layer probably checks the flag between its steps and returns a connection-closed result. SignHashesAnswer maps that result to a user-canceled answer. A test should close the flag partway through signing and check that signing stops. A second test should check that a null flag behaves as it does today.